The reader test files have drifted from the project's formatting style. Include order is inconsistent; for example, the P-CAD netlist reader test lists its own reader header before the base errors header. One-line `convert` helpers and long `EXPECT_EQ` calls run past the column limit, and continuation lines and trailing comments are misaligned. Bring these tests in line with the formatter so they read consistently and reformatting produces no stray churn. Test behaviour must not change.

Right now each reader test, including the P-CAD one built on readPcadNlt, defines `convert` as a single line that passes the text, a file name and, in the sibling tests, an empty string to test::convertWith. The expectations pass long string lists to test::writtenFile, and their continuation lines sit at some fixed indent rather than under the opening brace. In the P-CAD file, readers/readers.h also comes before base/errors.h, which breaks alphabetical include order. The cause looks like a column limit and include sorting the code was never passed through. I'll apply exactly what the formatter produces instead of hand-aligning, because hand-aligning is what let these files drift.

The work is purely layout. I'll split the `convert` bodies onto their own lines, re-wrap the `EXPECT_EQ` calls so continuation strings align under the initializer brace or break after the first argument, sort the includes, and re-align trailing comments. This covers the sibling tests for Cadvance, CR-5000, CR-2000 and Future too. No string literal, argument or expected value may change, since the literals are byte-exact expected output with CRLFs and trailing separators. So I have to check that each re-wrapped literal is identical, and that the include swap does not depend on ordering. The existing tests are the proof: they should still build and pass unchanged. No new test is needed.